Several sources no longer match what the project's code formatter produces, so a format check or a fresh formatting pass would keep rewriting them. This includes the mark-sample fallbacks in `CutSession::marks` and spots in `FrmMain`. The code should be laid out as the formatter expects, with behaviour unchanged, so later changes stay free of whitespace noise.

In `CutSession::marks`, the fallbacks for `found.start` and `found.end` are hand-wrapped ternaries. Each one continues on a second line lined up under the `?`. The formatter's current style breaks after the `=` instead and puts the whole conditional on one indented continuation line. The same kind of drift shows up in `FrmMain`. The `end` computation in `listenBeforeEnd` now fits on a single line. The Ctrl+Z `addShortcut` call, whose lambda argument is followed by `true`, is laid out with a break right after the opening parenthesis. So I reformat these spots to exactly what the formatter emits, rather than choosing a layout by hand that it would undo.

The logic must stay identical. `StartSample >= 0` still picks the stored sample and otherwise uses the rounded bar time. `EndSample == -1` still falls back to `llround(times.end * rate)`, and that branch is still guarded by `CutLength > 0`. No test needs to change. The build and the existing tests for mark resolution should pass as they do now, and a formatting check over these files should report nothing.